Deciding whether the host is a COM surrogate currently depends on two separate pieces of state: a cached name check and a test override record. The override is written with plain stores, in an order that lets a reader see "overridden" before the new value lands. The cache variable also sits outside file scope. I want one file-private answer that tests can still override, and that concurrent readers always see consistently.

Today HostIsSurrogate first looks at g_route.tested and, if it is set, returns g_route.surrogate. Otherwise it fills g_surrogateByName once with InterlockedExchange from SurrogateByName and answers from that. SetSurrogateRoute writes tested, then surrogate, then starter as plain fields. A thread inside HostIsSurrogate can therefore observe tested already true while surrogate still holds its old value. The override also wins over the cache whenever both are set, because g_route.tested is checked first. On top of that, g_surrogateByName is declared after the anonymous namespace closes, so it has external linkage for no good reason. Any header or test that names it as extern probably needs a look.

I'm folding both into a single volatile LONG g_surrogate inside the anonymous namespace, with -1 meaning not yet read. SetSurrogateRoute stores into it with InterlockedExchange, the same way the lazy name read does. An override then replaces the cached answer outright instead of shadowing it, and a separate tested flag is no longer needed. The starter becomes its own g_starter, and RunInRunner falls back to StartFromDesktop when it is null, as before. If an override comes before the first read, the name is never consulted. If it comes after, it overwrites the cached value. Tests should pin that SetSurrogateRoute(true, fake) makes HostIsSurrogate true and routes RunInRunner through the fake starter, and that passing false gives false regardless of the process name.